When a send is cut off part-way, the report can say the alarm number was acknowledged even though the logger never acknowledged the channels' alarms that the change sends again. The report should call a value acknowledged only when the logger took everything that sending it involved. It may err by calling a value not acknowledged that the logger did take, but never the other way round, because users rely on this report to know what the logger really holds. The window's broken-link test should keep checking a value that is honestly acknowledged before the cut.

Today valuesSent ties each changed value to the commands that carry it, by record, operation and memory address, and marks it acknowledged once every one of those commands is acknowledged. The alarm number is the awkward case. Changing it makes the builders send the channels' alarms again, but those commands are not counted as carrying the alarm number. If the link drops right after the alarm number's own commands, the report says "acknowledged: alarmNumber=…" while the channel alarms that depend on it never reached the logger. I want a value whose change triggers further commands to count as acknowledged only once those commands are acknowledged too. I am fixing this in the attribution, not by leaving the alarm number out of the report: the report should still list it, as not acknowledged.

This breaks aCutLinkIsReportedValueByValue in the window test. It cuts the link with "close-after-sets 2", reckoning on exactly the alarm number's two commands getting through, and then expects alarmNumber on the acknowledged line. Under the stricter rule, the re-sent channel alarms come after the cut, so the alarm number would rightly move to not acknowledged. The test's aim is to show a value that the logger really took, so I am switching it to hostNumber=01632960001. It is probably also sent as a pair of commands with nothing following from it, so the same close-after-sets 2 still fits. The comments should speak of the host number and the call-in pair. The ch0 and ch1 pulse delays still expect "not acknowledged".

The command-line broken-send test lists alarmNumber among its values too, so it needs the same swap. Its other values are worth a second look for anything else that drags extra commands along. Values equal to what the logger held stay left out, as before. A test should pin down both sides. The window report should still show the host number as acknowledged and the pulse delays as not. Ideally another check should show that an alarm number cut off before its channel alarms is reported as not acknowledged.